Reply parsing still writes libxml2 error text to the console. The quiet handler only helps some of the time, and threads other than the one that started parsing fall back to libxml2's default printing, for example on a bad XPath expression. Replies come from outside, so a reply that declares a document type with entities can make reading a node's text expand those entities without any bound. Replies never need a document type. Wanted: no libxml2 console output on any thread, whether parsing or querying, and any reply that carries a document type is treated as unreadable.

Right now `initLibxml` calls `xmlInitParser` once and nothing else. `ignoreStructuredError` is defined in the anonymous namespace, and there is no generic error handler at all. libxml2 keeps its error handlers per thread. A thread that did not install the quiet handlers, including one that existed before the first document was read, still prints. `fromData` passes `XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, but those options only cover the parse itself. Errors from XPath evaluation in `selectNodes` go through the thread's handlers, and `selectNodes` never calls `initLibxml`.

My plan has two parts. Inside the `call_once`, I set the thread defaults with `xmlThrDefSetGenericErrorFunc` and `xmlThrDefSetStructuredErrorFunc`, so threads created later start out quiet. Then on every call, outside the once block, I set the handlers for the calling thread, because that thread may already have been running. Both handler functions have to be declared above `initLibxml`. `selectNodes` gets an `initLibxml` call before it creates the XPath context. Setting the handlers again on each call costs little, and I prefer that to tracking which threads have already been set.

For entities, the parse does not use `XML_PARSE_NOENT`, so references stay in the tree, and reading text expands them later with no limit. I could tune the parser's limits, but no reply uses a DTD. Rejecting any document whose `intSubset` or `extSubset` is set is simpler and leaves nothing to tune. With `XML_PARSE_NONET`, `extSubset` is probably always null, but checking it costs nothing. The check goes in the same place that already frees documents without a root element.

Tests should cover three cases. A reply with a DOCTYPE, with or without entity declarations, should yield an empty document. A plain reply should still parse. An invalid XPath run from a fresh thread should print nothing and return no nodes.